The count tables written by the counting passes do not record which grid they were counted on, so the reports can read figures that no longer match the grid lines or the columns chosen since, and print them as if they were current. A table weighted by a numeric unit field also looks the same as a plain card count. A single quantitative variable whose sum does not fit its record stops the whole quantitative run and leaves no output. I want each table to identify the grid it came from, a weighted table to say so, and an overflowing variable to be marked while the rest are still written.

Today the quantitative sums file starts with the variable count followed by a word that is always 0. The category table's first cell carries nothing that a reader checks. A report that opens these files cannot tell whether they were counted on the present grid. If a label was edited, a column was dropped, or another column was chosen after counting, the report silently prints stale figures. The cross-table and quantitative report tests are being extended to expect a stale-counts refusal in those cases. The counting side has to supply something those checks can compare against.

The slot to use is already there and unused. That is the second word of the quantitative header, and the first cell of the category table's first record. I'll write the grid fingerprint into both. A fingerprint covers label edits as well as column changes, which comparing only the column list would not. Here I'll pin it through `GridFingerprint()` from count_table.h. The record-reading helper in this test will take that cell out of the first record, compare it, and zero it, so the existing expected tables stay untouched. The qnt-sch.dat expectations will carry the fingerprint in place of the old 0.

The second addition is a mark in the final record, the one naming the columns, at cell 11. It is 1 when the cells are sums of a unit variable and 0 when they are plain card counts. In UnitFieldWeights, the 32-bit field gives 1 and a text unit field gives 0, because a text field counts each card once. The random-grid reference table has to follow the same rule: a unit field above 0 whose type lies between 0 and 7 inclusive.

The overflow path is the larger behavioural change. At present a column-0 sum of 4000000002 ends RunQuantitativePasses with TotalTooLarge and leaves kQuantitySumPass as the command code. It also deletes qnc, qnt and qnq, never runs pass 31, and makes a later squared-deviation pass throw IoError. One unlucky variable thus costs the user every other figure. Instead, I'll let the pass finish as Done. The offending variable gets sum 0 and count -1 in every slot, which no real count can be, and the other variables are written as usual. The squared deviations follow, so scr-sch.dat holds four variables by two slots. The report side will probably turn that -1 into a message for the variable, and its test already expects the -1 marking.

Edge cases matter. The marker must fill every slot of the variable, not only the slot that overflowed, since a partial total is meaningless. The fingerprint must match what the report computes from grl-sch.txt and the chosen columns. Otherwise every report would be refused, so both sides must use the same function. The overflow test now flags standard column 0 so that there are two slots. It then writes an old tab-sch.dat before moving on to the weighted part, since the earlier cleanup no longer happens.

The tests should pin down several things. The fingerprint must be in both files. The unit mark must be 1 for a numeric unit field, 0 for a text one and 0 with no unit field. The overflow layout must be exact, with the neighbouring variables intact. The squared-deviation file must have the right size after an overflow. NoColumnsInTheQuantitativePasses should also carry the fingerprint.